The generated pictures contain drawn text, but nothing records where each text sits, what ink it has or how tall it must be. This makes it impossible to check the labels automatically, for example whether a text is legible at a given scale. Each text drawn on a picture should be recorded with its position and ink. The record should survive copies and compositions, so that the picture finally saved reports every label it shows.

Today a Toile holds only its scale, its physical size and its pixels. Once ecrit, ecritGrave or ecritLueur stamps a text mask, the text is gone as data, and copie, copieP and composeP move pixels only. I want each Toile to carry a list of labels. Each label holds the string, its ink box in physical pixels, its ink colour, and the least cap height it must reach at scale 1. That height defaults to 7, and a region can lower it through a scoped guard. The text functions append a label wherever they print the mask. The exporter then writes one tab-separated line per label of each saved picture.

The labels must follow the pixels, so copying and composing also carry labels over, through one private helper that shifts them by the offset. I keep only labels lying wholly inside the copied physical rectangle. A label cut in half no longer describes legible text. copie works in logical units, so the helper has to receive the rectangle scaled by e. A test should draw a text, copy it partly and wholly into another picture, and check the shifted box and the dropped label.